Replaced output files are not handled safely enough. The code resolves a name and then acts on it again by path, so the file that was checked can differ from the one that is renamed over or opened. It also ignores append-only and immutable attributes, and a failed write or an abandoned temporary file can go unreported. After a rewind, shorter new text leaves the old tail in the file. Replacement should act only on the file that was checked, and failures should surface as diagnostics. A rewound stream should end the file where the new text ends, as on tape.

Today the stream code does all of this itself. open_writing stats the name and follows its links with followed_links. It then decides with replaceable whether a temporary file is allowed, and open_temporary makes that file. At close, publish renames the temporary file over s.target by path. If the rename fails with EBUSY, EXDEV or EPERM, write_over copies the text over the target. Every one of these steps goes back to a path string. So what the name holds at close time may not be what was checked at open time. A direct open can also create or truncate a file that was never checked.

The fix is to resolve the name once and then act on that file through its folder. A new file should be put in place only while the name is still free. An existing file should be put in place only while the name still holds the checked file. That is a lot of system-call work that does not belong with unit bookkeeping and buffering, so I am moving it into detail::OutputFile in an internal replacement header. Its interface is resolve, id, open(replace), fd, replacing, finish and abandon, and finish and abandon return a Failure value. FileId, write_all and an id_of that takes a descriptor move there too. The streams file then only maps a Failure onto the existing diagnostics ("cannot open for writing", "write error", "close error", "rename error") through one diagnostic function. cannot_open_for_writing uses it as well, so the text stays in one place. I could patch each path call in place, but the checks have to share state between open and close. Keeping them in one object also lets them be tested without streams.

close_stream becomes three cases. The first is a replacement that is abandoned: the pending text is dropped and abandon's failure is reported. Before, the temporary file was removed silently; now a folder that refuses the removal gives a diagnostic instead of leaving the file unannounced. The second is when write_pending fails, or an earlier write already set s.failed. That is reported as a write error and the file is abandoned. The old code skipped reporting here when pending was empty. The third case is finish. The fsync, close and rename that used to be spread through this function now belong to the object.

Rewind has a separate problem. It seeks to zero, and then text shorter than what was there leaves the old tail behind. I am adding a rewound flag to Stream, set after a successful lseek on anything but stdout. write_pending consumes it with std::exchange and truncates the descriptor with ftruncate before the next write. A failed truncate counts like a failed write, so the stream is marked failed. Stdout is left alone because it cannot be truncated.

open_writing has to keep its ordering. A name that system_file_name rejects, or that resolve rejects, still ends in cannot_open_for_writing. The open_elsewhere check now runs on s.file.id() before anything is created, so a missing file that another stream is about to make still counts as open. s.id stays the replaced file's id while a replacement is written, and otherwise is the id of the opened descriptor. The header comment for open_replacement has to describe the new rules: append-only and immutable files, the permissions and access list the temporary file gets, renames that must find the name free or unchanged, and writing over the file only where one is mounted on the name. The unused includes (fcntl, random, chrono and so on) go.

The tests should pin down several things. A temporary file that cannot be removed after a stop must be reported. Failed-call cases should cover a new file as well as one replaced with mode 0640, with no hidden files left either way. In the sticky-folder target, another user's file should be refused where fs.protected_regular is on. A rewind followed by shorter text should leave only that text in the file.